The skin-file test asserts that an unusable deck file produces exactly the message text "Invalid File". If error messages start carrying more than their headline, it breaks for the wrong reason. It should check only the headline and still require that the picture is kept.

Today `AnUnusableFileSaysInvalidFileAndKeepsThePicture` calls `SelectDeckFile` with a bad file. It then compares `n.song.Messages()` to a one-element vector holding "Invalid File", checks that the last dialog's caption is "Error", and checks that `skins.deck.data` still equals the earlier pixels. Comparing the whole message text ties the test to the exact wording of the dialog body. What the test actually means is "the user is told the file is invalid". The comparison should therefore go against the headline of each shown message, not its full text. Matching on a prefix or substring here would be weaker and less clear than a helper that returns headlines.

The caption check and the pixel check stay as they are, so the test still proves the picture survives. The song and program file tests, and the loader robustness test, compare "Invalid File" the same way. They should move to the headline form at the same time so that all of them agree. The test should keep requiring exactly one headline. A second message would still fail it.